Rebuilding the register currently waits on the server several times in a row: for the change log's newest rows, for the register's rows, and for the table's update time. It should be a single wait. A refused statement must keep its own error. A lost connection must fail every later read, so that nothing after the loss runs.

Today a rebuild first calls restartFollowing, which opens FDQuery2 on the newest-changes statement. Then it opens FDQuery1, and then it reads the table's time. Each of these is a separate hand-over to the worker thread behind the waiter. I want the connection to take a list of statements and send them one after the other inside one withServer call. Each statement gets its own slot holding either its first rows or its exception. A DatabaseError belongs to that statement only, and the batch goes on. A ConnectionLost stops the batch, and every slot from that statement onward gets the loss. That matches query(): resend once, keep the first result that has rows. restartFollowing then still resets the following and reports whether the log is on, and the cursor is started from that read's slot.

The test over the proxy should pin down the loss case. With the proxy refusing, every read rethrows the loss. Once the proxy passes again, the table shows the insert never ran, and a fresh batch works on the same connection. Alongside it, a plain batch test should show that a missing table's error stays on its own read, while a multi-statement read still yields its first rows.